The low-pass filter, its direct variant, the downsampler and the linear resampler in the Algorithm class are empty stubs, so nothing is filtered or resampled. They need real implementations. The filter should apply a truncated sinc kernel built from the cutoff and range. Its results must be bit-identical to straightforward element-by-element accumulation in ascending tap order, and overlapping buffers must still give that result. The filter is the hot spot, so it must also be fast. Downsampling should cope with equal, integer and non-integer rate ratios, and with the caller passing the same array as input and output.

Right now `LowPassFilter`, `LowPassFilterDirect`, `DownSample` and `ResampleLinear` are empty bodies under a "Not built yet" comment. Any caller gets its data back untouched, or an output array that is never filled. All four need real bodies. The filter definition is simple: tap j of a sinc kernel is 2fc·sin(2πfc·t)/(2πfc·t) at t = j − (n−1)/2. Each output adds kernel[j]·s[i−j] into data[i] for j from 0 up to min(i, n−1), in ascending order.

That ordering is the constraint that shapes everything. Float addition isn't associative, so I can't split one output's sum into partial sums or reorder its taps without changing bits. Different outputs are independent, though. So I vectorize across outputs: lane k of a vector handles output i+k, and a tile holds several vectors so that many independent add chains hide the adder latency. I use kTileVectors accumulators, 12 under AVX2 and 8 otherwise. A blocked convolution with split accumulators would be faster on paper, but it breaks bit-exactness, so I rule it out.

The start of the signal is the awkward part. Outputs with i < n−1 have fewer taps. Within a tile I run taps 0…min(n−1, i0) blocked for all lanes. Each vector can then continue whole up to its own base index. Past that point, each lane finishes alone with scalar adds, still in ascending j. After the full tiles, the remaining whole vectors form one narrower tile, dispatched through a recursive template. The final fewer-than-kLanes outputs become interleaved scalar chains. Every output keeps its exact order and never reads before s[0].

Overlap changes the semantics. If data aliases the samples or the kernel, later outputs read values that earlier outputs rewrote. The tiled path would read stale values, so I detect overlap by byte range and fall back to the plain nested loop in that case. The kernel itself is built with the SIMD sine in blocks and the same sine per element in the scalar remainder, so every tap matches the scalar formula. `LowPassFilter` rounds 3.1/(range/sampleRate) and bumps it to an even count, which means no tap sits at t = 0 and nothing divides by zero. It uses fc = (cutoff − range)/sampleRate and filters from a temporary copy. Both scratch buffers are freed afterwards. When n is 0 the kernel build and accumulation are skipped, and `Accumulate` also returns early on length ≤ 0 or n ≤ 0. `LowPassFilterDirect` returns when kernelLength < 1.

For `DownSample`, the caller may pass one record as both input and output. So I capture the source pointer and length before assigning output. If sampleRate ≤ targetSampleRate, the output is a copy. A non-integer ratio goes through linear interpolation with rintf(length/ratio) outputs. An integer ratio picks every step-th sample, giving length/step outputs. `ResampleLinear` shares the same interpolation: floor the position, clamp k+1 to the last index, and blend. It relies on the callers keeping floor(i·ratio) inside the input. I should probably check the call sites to confirm they do.

Tests should compare the filter bit-for-bit against the plain definition. They should cover lengths that aren't multiples of the lane count or the tile size, kernels longer than the signal, n = 1, and very short signals where every output is in the ramp. Other cases are overlapping data and sample buffers, and a kernel that overlaps data. For `DownSample`: the equal-rate copy, integer decimation, a non-integer ratio, and the aliased input/output case. `ResampleLinear` needs a case where the last output clamps k+1.